Vertex maps store their values as one flat array indexed by point. A map whose values sit on only a few stretches of a large layer therefore costs memory for every point up to its highest one. An example is a morph map that only some clones write. Maps should cost only what their values occupy. Tests and document comparisons must keep working without depending on how the values are laid out.

Today `VertexMap` exposes `values` and `has` as public vectors indexed directly by point. The test helpers lean on that. `expect_same_document` ties `map.has` into its field comparison and checks `map.values` bit for bit with `same_bits`, which only accepts a `std::vector`. The OBJ reader tests compare `uv->has` and `uv->values` against literal vectors. Once values move into pages of 256 points that are created on first use, with private storage, none of that compiles. Even if it did, raw arrays from two equal maps could differ just in page order. So the document comparison should keep comparing `dimension` and `vmpa` directly, drop `has`, and call the map's own `same_values` for the contents. That check matches points and value bits and ignores page layout.

For the literal checks I want two small helpers built on `for_each_value`. One lists the points that have values and the other flattens their values in ascending point order, so existing expectations stay readable. An old `has` of {1, 0, 1} becomes the points {0, 2}. I'm also loosening `same_bits` to take any array with `value_type`, `size`, `empty` and `data`. Other containers, such as `positions`, which now appends through a flat array, are probably no longer plain vectors. Tests should pin down that the point lists come out ascending, that gaps are skipped, and that values come out dimension-wise per point.